The voice player test that plays a message from the row's menu hand-rolls its modal handling. It installs a raw idle hook, synthesizes key presses and records a flag, and then has to remember to clear the hook afterwards. I want it to use the same declarative, scoped way of answering a menu that the other UI tests are moving to, so the hook is always cleared and the test checks that exactly one menu appeared.

Right now the test sets a lambda with platform::setModalIdleHook. On every idle it records whether platform::activeMenuWindow() is non-null, then presses and releases VK_RETURN to pick "Play". It resets the hook by hand after testkit::key and checks a bool. That bool only reflects the last idle call, so it cannot tell one menu from several. If an assertion fails before the reset, the hook stays installed and leaks into later tests. The same pattern is being replaced by testkit::ModalAnswers in the chat, overview and connection tests, and this test should match them.

I'll include testkit/modal.h. In a block scope I'll create a ModalAnswers with a single testkit::pressing({VK_RETURN}) answer, restricted to Modal::Menu. Presumably that restriction ignores any non-menu modal wait, as the old null check intended. I'll press Enter and assert seen() == 1 with a message naming the row's menu. The scope should release the hook before playback starts. The assertions after it on RunningVoicePlaybacks and the decoded payload stay as they are.